Documents can't remember two settings the calendar now has. One is which weekday the pictures' weeks begin on, Monday or Sunday. The other is whether the old calendar's lines (六曜 and the 旧暦 date) appear in the day cells. Save a document with a Sunday start or with those lines turned on, reopen it, and the choices are gone.

Please persist all three settings. Leave a document that uses the defaults (Monday, both lines off) byte-for-byte as it is saved today, so existing files and first-start documents don't change. Any unrecognised or odd value in a file should read as the default.

Today the document store writes a fixed table of switches, kSwitches, every time. Each one is read back with GetValue and a fallback. The calendar mode is handled differently: it is written only when it differs from kDefaultCalendarMode, as an ASCII name. On load, CalendarModeOf turns the text into a mode, and any non-ASCII character or unknown name falls back to the default. TKDocument now carries WeekStart, DispRokuyo and DispLunar, but the load and save paths never touch them. They survive only in memory.

For the week start I want the same shape as the calendar mode. It gets a WeekStart key, written only when it isn't kDefaultWeekStart, with the value taken from WeekStartName and read back through WeekStartFromName. The ASCII filtering in CalendarModeOf is exactly what WeekStartOf also needs, so I'll pull it out as AsciiName, returning an optional string. Each Of function then applies its own lookup and default. Building a kvar from a string_view name is also duplicated, so a small NameValue helper serves both writes. That keeps the two keys symmetric rather than copying the loop.

The two old-calendar switches can't go into kSwitches. That table is written unconditionally, and it would add lines to every saved file and break the promise that an unused feature leaves the bytes alone. A separate kOptionalSwitches table reuses the Switch struct with a fallback of 0. On save, only a member equal to kSwitchOn (1) is written. On load, anything other than exactly 1 becomes 0. This normalisation matters for the round trip: if a file said DispRokuyo=2 and I kept the 2, saving it would drop the line, since 2 isn't on. The in-memory value and the file would then disagree after a reload. Clamping to 0 or 1 makes load, save and load stable.

Edge cases for the week start come down to the name lookup. "Sunday" capitalised, "monday" written explicitly, other weekdays, digits, empty text and Japanese text all become Monday. Whether "Sunday" in capitals misses depends on WeekStartFromName being case-sensitive, so I should check that it is, presumably like the mode lookup. A file with an explicit "WeekStart=monday" still loads fine. It just won't be rewritten that way, which is acceptable. The loading comment should say the week start follows the same rule as the mode, written only for Sunday.

Outside this file, the renderer and period code already take a week start through TKDocument::PeriodOf. Those are handled elsewhere, and I'll only confirm that the callers pass the document's period. Equality on TKDocument presumably already includes the new fields, which the round-trip tests rely on, so that's worth a look.

Tests should pin these down:
- A default document saves no WeekStart, DispRokuyo or DispLunar lines.
- A Sunday document writes exactly one "WeekStart=sunday" line and reloads equal.
- Switching back to Monday removes the line, and a load into a document preset to Sunday gives Monday.
- A set of bad values, including none, each reads as Monday.
- For the switches, each on/off combination adds exactly as many lines as are on and reloads equal.
- Turning both off again gives the same lines as the original off document.
- Values other than 1 read as off.